The XML block editor's source files no longer match the project's formatting style. Many lines run past the column limit, and the include blocks are out of order: the `ShellPorts.h` include sits after the `exchange/` ones, and `QStyledItemDelegate` comes before `QStylePainter`. This affects the editor window, its header, the undo helpers and the editor test. Running the formatter produces a large diff, which buries real changes in future reviews. The files should be brought in line with the formatter exactly as configured, with no change in behaviour, so that later edits diff cleanly.

The editor window source has drifted from the style the formatter enforces. Several statements run well past the column limit. Examples are the `cleanChanged` connection in the constructor, the `add(treeMenu_, ...)` calls in `BuildMenus`, the `ShowError` about a missing template, the `PickFromList` calls in `ChangeTypeCommand` and `AddBlockCommand`, and the `SetCommandHandler` line in `RegisterEditorCommands`. The include list is also unsorted. `common/ui/ShellPorts.h` sits below the `exchange/` headers, probably because its path was edited in place and never re-sorted. `QStyledItemDelegate` comes before `QStylePainter`, which is wrong under plain byte ordering, where the uppercase `P` sorts before the lowercase `d`. The same drift shows up in the editor header, the undo helper source and the editor test.

I will run the formatter over these files and take its output as it is, rather than hand-wrapping lines. Hand edits would just drift again. The point is that a second formatter run over these files produces nothing. Most results are ordinary: long argument lists wrap at a comma and continue aligned under the opening parenthesis. The `TXmlEditCommand` construction becomes a compact call with the lambda on one line. The chained ternary in the copy action gets its question marks aligned.

Some outputs look odd, and I accept them for now. The section banners such as "---- TRefComboBox ----..." are single comments wider than the limit, and comment reflow splits each one into two lines. The cleaner fix would be to shorten the dashes to fit. I keep the formatter's version here so this pass stays purely mechanical, and I can trim the banners in a separate small edit. The `QMetaObject::invokeMethod` call in `eventFilter` also breaks right after the opening parenthesis, which is just how the formatter handles a lambda argument followed by another argument.

Nothing here may change what the code does. A few spots deserve a careful read to confirm that. In the `AddBlockCommand` loop over `FirstChildRow`/`NextSiblingRow`, the condition `!r.IsNull() && r.Node != copy` must stay intact across the wrap. The `case TDeleteRule::AskMandatory` branch now puts its `return` on its own line under the `if`, without braces, so the `break` after it must still belong to the case. The ternary chain must keep the same grouping. The Ukrainian string literals must remain byte-identical, because only whitespace between tokens should move.

Reordering includes is the one change that can affect compilation. `ShellPorts.h` now comes before the data and exchange headers in both the editor source and its header. In the test, `exchange/ui/TFormEditXML.h` moves to the top, ahead of `common/GlobalVar.h`. If any of these headers quietly relies on something included before it, the build will show that. I need to check that each header is self-contained rather than reorder by hand to hide a gap. The test's main include also needs a look. There it sits in the same block as the others with no blank line after it, so it stays first only because of how the formatter's include ordering treats that file.

For verification, the whole project should build, and the existing editor test should pass without edits to its assertions. That covers editing values, switching variants, adding and deleting blocks, saving and reopening, and the view-only windows. Besides the include move, the only changes in that test are rewrapped `EXPECT_EQ` calls and the setup code, so any failure there would point at an accidental token change. A formatter check over the touched files should then report no differences.